When a GPX file declares an unsupported character set such as KOI8-R or Shift_JIS, the refusal message says to save the file as UTF-8. Unlike every other refusal for a file that is not imported, it does not say "nothing was written." A user can't tell whether a partial import happened. That case should end the same way as the others, so the outcome is clear.

When the expat parser stops with XML_ERROR_UNKNOWN_ENCODING and unknownCharset_ is set, the reader returns Outcome::stopped with "FILE: the character set X is not supported; save the file as UTF-8." The neighbouring not-well-formed branch ends with "; nothing was written." So do the size, latitude and over-long-text refusals in the message list documented next to GpxLimits. The charset message is the odd one out among the refusals that stop the file. The other refusal that ends differently is "holds tracks only", and I leave it alone. The reason is probably just that the hint sentence was written without the shared suffix.

The fix is to append "; nothing was written." after the UTF-8 hint in that branch. I keep the hint first and the suffix last, matching the other messages that end with the suffix. I also update the documented message list beside GpxLimits. The tests in RefusesWithTheReason and ReadsOtherCharacterSetsThatXmlDeclares compare exact strings, so they need the new text for both KOI8-R and Shift_JIS. The ascii case with an invalid byte goes through the not-well-formed branch, and its expected text stays as it is. That distinction is worth keeping in the tests: an unknown encoding and a bad byte in a known encoding produce different messages, and both end with "nothing was written."